Label values in the metrics output are supposed to stay valid UTF-8. Today overlong encodings, UTF-16 surrogates and code points above U+10FFFF still get through, and the Prometheus parser rejects them. Each offending byte should become "?", and the legitimate boundary characters should be kept.

The label escaping test already expects replacement with "?" in three cases: a lone Latin-1 byte, a sequence cut off at the end of the string, and a byte that is not a UTF-8 lead byte at all. In each case every byte of the bad stretch is replaced, which gives "????" for the four-byte example. Well-formed four-byte sequences such as the emoji pass through unchanged. My guess is that the validator only looks at the lead byte's length class and then checks that continuation bytes follow. That check does not catch E0 followed by something below A0, ED followed by A0 or above, F0 followed by something below 90, or F4 followed by 90 or above, so the formatter accepts sequences that Prometheus refuses.

I'll tighten the allowed range of the second byte for those lead bytes, following the standard well-formed UTF-8 table, instead of decoding to a code point and range-checking it afterwards. When a sequence is rejected, every byte in it should become "?", the same as for the existing bad-input cases. The test needs both sides of each boundary. On the rejected side: E0 9F BF, ED A0 80, F0 8F BF BF and F4 90 80 80, with "|" separators so I can confirm each one turns into exactly three or four "?". On the accepted side: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, which must come through byte for byte.